The size-finder and fitment dialogs each spell out the same window setup: fixed-size dialog flags, object name, title, application modality, delete-on-close and the 9-point UI font. Tool dialogs should share one setup so they cannot drift apart, without changing how either window looks or behaves.

Today the frmSizeFinder constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then sets the object name and title, makes the window Qt::ApplicationModal, sets Qt::WA_DeleteOnClose and applies UiFont(9). frmFitment repeats the same steps almost word for word. I am moving the per-window calls into MakeToolWindow(dialog, name, title) in fixedwindow, next to MakeFixedWindow, and putting the flag set in a shared kToolWindowFlags constant.

The flags stay a constant rather than moving into the helper. They belong in the QDialog base initializer, and setting window flags after construction is more awkward than passing them up front. The form_ and input_ initializers keep their order. I still need to check that kToolWindowFlags is declared in fixedwindow.h and that this file includes that header. A test should check that the dialog's object name, title, modality, WA_DeleteOnClose, 9-point font and window flags all match what they were before.